The VST2 host tests check processing, delay and phase inversion, but nothing proves that the plug-in hands audio back bit for bit. At default settings, a track fed through the VST2 entry should return exactly the samples it was given, starting from the first sample. With the Delay parameter set once before playback, the same samples should come back shifted by exactly that many samples. A test should show this for a few delay values. Separately, the vendor-specific command call in the test fixture uses a bare magic number for its opcode, and it should be named.

The fixture's command helper fetches the plug-in object through effVendorSpecific. It then calls fLibrary.fInterface with a literal 20 as the code. That number says nothing about its meaning, and it would silently go wrong if the code table ever moved. I want to pass MPluginCode::kCommand instead. The file currently pulls in the whole of plugin/MPluginSystem.h. All this test needs is MPluginArguments and the code constants, so I'll include plugin/MPluginArguments.h and plugin/MPluginCodes.h directly. I should still check that nothing else in the file relies on MPluginSystem.h.

The main addition is a bit-exactness test. ProcessingDelaysAndInvertsWithTheHostsTransport already shows the output changes with the delay, but it doesn't show that an untouched track is transparent from sample zero. The input is an impulse train: at every 50th sample, a value of 1.0 on multiples of 100 and -0.375 otherwise, zeros elsewhere. It is fed in 128-sample blocks for six blocks, with a playing transport at 48000 that is advanced after each block. I'll collect what is played and what is heard, then compare with ASSERT_EQ rather than a tolerance, because "every bit" is the claim. For delay d, the first d output samples must be 0 and each later sample must equal the input d samples earlier.

The cases are 0, 5 and 32. Zero is the default, with no setParameter call at all, so the test covers a fresh instance. Five is a small shift that lands inside a block. Thirty-two is the largest value I pick. The normalized parameter is (d + 32) / 64, which is 0.5 for zero delay, and that mapping has to match the plug-in's. Impulses at 50-sample spacing cross the 128-sample block boundaries, so any mishandling of the delay line between blocks would show up as a wrong or missing sample.

Each case creates a fresh Host and uses SCOPED_TRACE on the delay. The failing sample index is streamed into the assertion message, so a failure points to the exact sample. The VST3 host test gets a parallel test, so both entry points are held to the same promise.